The pad, the sheets and the GIFs always draw ink anti-aliased, and the view menu has no way to turn this off. Some users want plain whole-pixel strokes. The choice should live in the view menu as a checkable item, persist across restarts, and carry through to exports.

The menu table sets up the view menu's items: grid style as a submenu of solid and dashed choices, and the stroke-number and smooth-GIF switches. Each toggle is an entry that names a handler on TForm1 and reads its checked state from PadSettings through pad_switch. None of these entries controls ink smoothing. The fix that fits the table is one more toggle entry under N1, placed after the grid-style group, checked from PadSettings::smooth_ink and wired to a new N72Click. I use a plain toggle because this is an on/off choice, not a pick among styles, so a submenu like the grid style's would be too much.

The rest follows from that. A new text key supplies the label. ViewSettings and PadSettings each get a smooth_ink field that defaults to on, so today's look stays the default. Shell flips the setting, tells the pad, and saves view.cfg. The export setup reads the saved view unless --ink overrides it. The tests should pin several things: N72 starts checked, triggering it changes the pad image, view.cfg ends with smooth_ink=0, and both the menu check and the pad setting survive a restart.